A commit in the app's database (a clip's row, its object key, a saved token) survives a crash of the app but can be lost if the device loses power right after. That data should survive a power cut as well, at the cost of some extra syncing.

The IWDB constructor opens the working file only if it already exists. Once open, it switches the database to a write-ahead log and sets synchronous to NORMAL. The comment there says this keeps commits safe from an app crash. In WAL mode, NORMAL syncs only at checkpoints. So a commit that has reached the log but has not yet been synced can be lost if the power goes. For clip rows, object keys and saved tokens, that loss is not acceptable. I'll keep WAL and raise synchronous to FULL. That costs one sync per commit, which is still fewer than the several per transaction a rollback journal needs. Leaving WAL would give up that advantage and gain nothing. The comment has to be rewritten to state this trade.

The pragmas still run only when openExisting succeeds. synchronous is a per-connection setting, not stored in the file, so both the first open and later opens must show it. The test that loops over "first use" and "later use" should now expect 2 (FULL) instead of 1, and its name should change to match. It should keep checking that no "-journal" file appears after an insert.